The playlist's selected row lives only in the list widget. Without a window, the playlist keys have no selection to act on: moving up and down, jumping by letter, loading onto a deck and opening properties. Tests of the song library can only see a load's selection by recording what it asks its display to show. The library's playlist should own the selection, so it works and can be checked with no window.

Today, when a load puts a song on a deck, the library asks its display to show the new row. The library tests use a fake display that records those rows in shownRows. The selection itself belongs to the PlaylistView's selection model, so a session with no window has none. I am making PlaylistModel the owner of the selection, keyed by row key rather than position so it follows sorts, moves and removals. The model signals selectionChanged, and the view only mirrors it through ShowSelection and reports clicks back through TakeSelection. Keeping a "show this row" call on the display would not help, because with no display the selection would be lost, and the key handler needs it either way.

The library tests then check the model directly. Adding the second song with a deck load selects ":2". A full table that refuses the add selects nothing. Loading the default playlist at start-up leaves SelectedKey empty while the columns are still fitted once. The fake display's shownRows probably becomes unused and can go, but that still needs a look. The view tests move from view->SelectedRow and ShowRow to the model's selection. A session test should drive the keys with no window and show that they move, load and open properties on the model's selection.